The monthly capacity report answers only for the month asked about. A manager deciding whether to buy licences cannot see how the pool behaved over the months before it without running the report once per month and lining the results up by hand. I want each host, and the all-hosts pool, to carry the last six months up to the report month side by side. For each month show the pool size it had then, the peak demand, the hours short, the denials, and the suggested size, marking "at least" where denials are unknown. This should come out in JSON and CSV as well as in the text report.

Today the report builds one section per host plus an all-hosts section, and each section holds only the chosen month's figures. In JSON that comes to 19 keys per host, and the CSV header ends at `confidence`. December's answer for lic01 in the fixture is "at least 26", but nothing records that October's pool was smaller and also ran out. That history is what makes a buying decision convincing. The archive already holds the hourly data for earlier months, so this is missing output, not missing data.

The report month's own entry must match the report's headline answer, so I will work out each earlier month the same way, from that month's own samples and the pool size it had then. I could carry today's size backwards, or make a lighter calculation just for the history. Either way the months would disagree with the main answer when a pool has grown. Using the same answer logic keeps the final entry identical to the report, and the test checks that December's suggested size is the same 26.

Edge cases. A month with no samples must still appear in its place, so the list always has six entries. It should say `has_samples` false and leave every figure null, not zero. That fits the existing rule that unknown is null, not zero. Where a month ran full and denials were never recorded, `denied` stays null and the suggestion is a lower bound. In the October fixture the pool was 20, full at 10:00, with nothing known about denials, so the entry should read suggested 21 with `at_least` true. For the all-hosts pool, a host with no October data adds nothing to October. The pool's October should therefore be lic01's alone, with a size of 20 and not 25 plus something. The window counts back from the report month across year boundaries, so December 2026 covers 2026-07 to 2026-12.

For CSV I will add a single `last_months` column rather than six times six columns. Each month becomes `month:size:peak:hours:denied:suggested`, with `>=` in front of a lower-bound suggestion and empty fields for unknowns. The months are separated by spaces, like `top_users`, so a spreadsheet still gets one row per host. The text and HTML formats probably need a compact table for the months too, and I still need to check how those renderers lay out a section.

Other work follows from this. The format tests in the capacity report suite compare JSON and CSV exactly, so their expected strings need the new key and column. A helper there can write out the five empty months before December. New cases should cover a side-by-side comparison and check that the order lead time shifts the date in each month's answer.

In this integration test I will import an October day file alongside the December one. Then I will check that lic01 now has 20 keys and that `last_months` has six entries starting at 2026-07. October should show size 20, peak 20, 0.0 hours short, null denials, suggestion 21 as a lower bound. November should show no samples and a null peak, and December should match 26. The pool's October size should be 20. Finally, the CSV row should end with the exact encoded months string.